The run's memory estimate overstates forms with long field values. Two things cause this. Each value is counted as far as its box shows in hair-thin glyphs. The 64 MB for system fonts is added to any run that draws text, even Latin text that the standard fonts set. The estimate should follow what such runs were measured to take, so that fields with long values come within half again of their measured runs.

Today runMemoryNeed sets drawsText whenever any drawn page has textBytes above zero. If it is set, the run is charged kRunBytesForDrawnText, 64 MB, once. A field's shown text is bounded by mostCharactersAcross at a hundredth of the size. So a 10,000-character value in a 22 x 19 pt box at 6 points counts 5 lines of 301 characters. The bench's long-value runs grow far less than that, and the test admits that it does not yet come within half again of them. The hundredth is right for bounding what the layout reads. What the run holds is what the glyphs actually fill, though. For that I reckon a fifth of the size, about the narrowest letters of the standard fonts; only quotes come narrower. That gives 5 lines of 16.

The fonts are the second part. Text that WinAnsiEncoding covers is set in the standard fonts, which take no system font memory. So I rename the constant to kRunBytesForSystemFonts and charge it only when some page reports systemFonts. Its doc comment has to say which text is exempt. The per-byte comment needs the narrow-letter reach. The test should pin three things: 1000 × 5 × 16 text bytes for the long-value kind, no system fonts for Latin in Helvetica, and system fonts for the Japanese forms and free texts. It should also add the long-value cases to the measured table.